The schema tests check the same facts several times. Index columns are checked against column numbers in the per-fixture consistency test, and again in the index-flag test. Foreign keys are compared with mdb-schema's output and also with the relationship/foreign-key-index test. The file check already holds indexes to their columns and rows. The mdbtools foreign-key comparison is also fragile, because mdbtools stops listing relationships early on some files. I want one place for each fact, and the mdb-schema comparison should cover indexes and primary keys only. One thing is missing today: a relationship that does not enforce integrity should have no foreign-key index.

Today DefinitionsAgreeWithThemselvesAndTheirRows walks every logical index. It asserts that each has a physical index and that every column number in it resolves. IndexFlags repeats this for a few tables by comparing indexColumnNames against expected lists. The file check, which the round-trip tests run, already holds each index to its columns and to the rows. So these assertions restate it, and I drop them. The comments say where that guarantee now lives: the file check.

IndexesAndForeignKeysAgreeWithMdbSchema asks mdb-schema for relations and parses the FOREIGN KEY lines, including the ON UPDATE/ON DELETE CASCADE suffixes. It then builds the same strings from readRelationships. The test already has to work around mdbtools. It checks only the keys mdbtools lists, and demands full equality only for Northwind, because mdbtools gives up after the first relationship on some files. RelationshipsMatchTheirForeignKeyIndexes checks the same links against our own foreign-key indexes, with table, referenced page and cascade rules. That is stronger and needs no outside tool. I drop the foreign-key half, rename the test IndexesAgreeWithMdbSchema, and pass --no-relations so the output holds only what is compared. Once that half is gone, quotedList is only called with an order, so its defaulted parameter goes.

Dropping the mdbtools check loses one thing. Nothing then says what a non-enforcing relationship looks like on disk. I move the findIndex lookup ahead of the enforcesIntegrity branch. In the non-enforcing case the test expects no index of that name, and the enforcing case keeps its existing assertions. The comment changes to match. A risk: some fixture could name an unrelated index the same as a non-enforced relationship. I believe Access names foreign-key indexes after the relationship, so a match would be wrong. A failure there would point at real data to look at, not at a flaky test.

In IndexFlags the columns field and its two column comparisons go. The uniqueness, ignore-nulls and primary-key flag checks stay, because the file check doesn't pin those flags to the table names. The table comment says the columns are covered by the file check. indexColumnNames is still defined near the top of the file. After this I need to check whether anything else calls it. If nothing does, it should go too, or the build may warn about an unused function.

In DeletedColumnsLeaveNumberGaps the hand-rolled TableReader read of the first row becomes testing::allRows(file, "Table1").at(0). This is shorter and behaves the same, except that a missing row now throws out_of_range instead of failing an ASSERT_TRUE. That is acceptable in a test, since gtest reports the exception.

The other suites are being trimmed in the same spirit. The object-id collisions are folded into one loop, and the encoding and round-trip headers are shortened. So the tests that stay must pin the parts only they cover. For each enforced relationship: a foreign-key index of that name, on the right related page, with matching cascade rules. For each non-enforced one: none. mdb-schema must agree on index and primary-key columns. The IndexFlags tables must carry their unique, ignore-nulls and required flags.